Saving a game writes every key straight into the store, so a failed or partial write can leave the saved game half overwritten. Loading also reports a clamped or inexact value as read correctly. A save should either happen completely and check back exactly or leave the old one untouched. Loading should count values that did not come back as written.

Today saveGame runs forEachField with a Writer that calls store.write for each key and then returns store.commit(). Nothing checks that what lands in the store is what was meant. A value that the store cannot hold exactly goes unnoticed, and if writing fails partway, the old save may already be overwritten. The Reader in loadGame counts only missing or unparseable values in kept. A number beyond int32 is clamped silently, and so is a value the store did not hold exactly. I want the Writer to remember each key and text it wrote. saveGame then calls store.stage() and reads each staged value back. On any mismatch it calls store.discard() and returns a message that gives how many values out of the total were wrong. Only when every value matches does it commit.

Comparing the text is better than trusting that writes succeed, because it also catches a store that changes a value on its way in. Reader should also count a value in kept when store.exact(key) is false, or when the rounded int32 differs from std::nearbyint(read), which covers a value beyond 32 bits. A heisi or speed held to its range is not counted, since the game's own values are written within range. Stage, staged, discard and exact are new members of the Store interface, and probably every Store implementation and test double needs them. Tests should show the following. A staged mismatch leaves the old save intact and gives the message. An oversized number loads clamped and adds to kept. An inexact string also adds to kept.